Converting a stream through a chained converter (a decoder feeding an encoder through an intermediate UTF-16 buffer) cannot report exact input positions. Output may be held back, and a trailing U+FFFD or closing text can shift the waiting buffer. When a call stops, the bytes reported read do not always match the bytes written. Callers of the exact-position conversion (velta::convertExact) need that guarantee: the bytes read must convert to exactly the bytes written, with nothing held over between calls. Ordinary streaming and one-shot conversion should behave as they do today.

Today `replaceEndOfText` and `endFirstStage` always compact the waiting text before they write. If `fIntermediateStart` is non-zero they memmove it to the front, reset the start to 0, grow the buffer, and then write the U+FFFD or the first converter's closing output after it. `endFirstStage` grows the buffer by `kClosingRoom` (64) before calling `fFirst->Convert` with no input. In `deliver`, when the waiting text is down to one unit and the target had no room to spare, `deliverLastUnit` takes over. `replay` gives the copied converter room for the wanted units, plus any spare units, plus 2 more bytes.

These steps get in the way when input positions must be exact. Giving back undelivered text works by replaying `fRefillCopy` over `fRefillSource` to find how many source bytes made the delivered units. That probably depends on the latest refill's text staying where it was put. Compacting on every append moves it even when there is room behind it. The extra 2 bytes in `replay` let the copy read one more unit, a terminator that was never delivered, so the byte count comes out too high. `deliverLastUnit` probably keeps part of a unit back, and that is the held output exact mode rules out.

I will write one helper, `appendText`. It writes in place when the capacity after `fIntermediateStart + fIntermediateSize` is enough. Only when it is not does it clear `fRefillSource`, compact and grow. The cost is that such text then waits from call to call instead of being given back, but the result is still correct. I prefer this to recomputing refill offsets after every move. `endFirstStage` now closes the first converter into a 64-byte local buffer and appends the result. `replaceEndOfText` appends a two-byte U+FFFD the same way. `replay` gets a `noUnitPast` flag that drops the terminator room. `rollBackUndeliveredText` passes `fExact` for it. `deliver` returns `NLS_RESULT_TRUNCATED` in exact mode rather than handing off to `deliverLastUnit`.

There are edge cases. A zero-length append must do nothing, so it must not clear the refill source either. Out of memory in `endFirstStage` used to return before the first converter was closed and before its report was taken. Now the close and the `TakeReport`/`note` always run, and only the append failure sets `fPendingOutcome` to `NLS_OUT_OF_MEMORY`. I also clamp `produced` to the local buffer's size. In `replaceEndOfText` the `fRefillSubstitutions` count is taken before the append can clear `fRefillSource`, which keeps it consistent. With no room for a terminator, I need to check that `replay` still finishes when `units - made + spare` reaches zero.

The wrapper needs matching changes. `EncodingConverter` gets an `fExact` member and a `streamExact` entry point that sets it around `stream`. `convert` always turns exact positions off on the chain. `streamStep` passes `fExact` through `SetExactPositions`. In exact mode a step that reads input writes straight to the caller's buffer instead of the held buffer; only an empty step may use the held buffer. In exact mode `stream` returns `NLS_RESULT_TRUNCATED` when a step has no room to spare and neither consumed nor produced anything. It reports `read` minus any carried bytes and trims `fCarrySize` to match.

Tests should stream a chained conversion in exact mode with small and odd-sized output buffers. After each call, converting exactly the reported bytes on their own must give exactly the written bytes. Cases worth covering are a character that does not fit, a sequence cut off at the end of a piece, a lone high surrogate at end of text turning into U+FFFD, and closing text large enough to force the buffer to grow. Ordinary `stream` and `convert` output for the same inputs must stay as it is today.